A monster already in the roster cannot be corrected through the monster dialog. The dialog only serves "Nová nestvůra", and pressing OK there always saves the entered values as the kind of the entered name. Users need to edit an existing monster's name, level, rule and experience in the same dialog, captioned "Upravit nestvůru". Editing must leave the saved kinds untouched. A roster name often carries a number, such as a second goblin, so saving it as a kind would clutter or overwrite the kind list with entries that are not real kinds.

Today `TNestvuraDialog` takes only the owner, the presets and the name order. Its `Btn_OKClick` always reads the text of `Combo_Jmeno` and looks it up with `m_presets.IndexOf(name, m_order)`. It then carries on to store what was entered as that kind before calling `accept()`. `EnterMonster` builds the dialog, loads the record, sets the caption to "Nová nestvůra", runs it and stores the result back. That behaviour suits a new monster. For a roster monster whose name carries its number, the same OK would record the numbered name as a kind, or change an existing kind's values.

I'll give the constructor a flag that says whether OK remembers the kind. It defaults to true so current callers keep their behaviour. When the flag is off, OK just accepts. Picking a kind in the combo still fills in its values, because `Combo_JmenoChange_Click` stays as it is. Only the write-back on OK is skipped. I considered a separate dialog class, or undoing the preset change after the dialog closes. Both seem heavier than one early return.

The run sequence (hourglass, load, caption, exec, store) moves into a helper in an anonymous namespace that takes the flag and the caption. `EnterMonster` and a new edit entry point then become one-liners, matching what the character dialog does for "Upravit postavu". Renaming, uniqueness and reshaping the record belong to the roster window's edit handler, not to this file. A test should pin down three things: editing and pressing OK leaves the presets unchanged, the caption reads "Upravit nestvůru", and the new-monster path still saves the kind.